Calling start_round while a memory round is already under way should begin a completely fresh round, dropping whatever the previous round had done. Otherwise leftover state can bleed into the new game. The documented behaviour of start_round should also say this clearly.

Today the comment on start_round in MemoryExercise only says that it starts a round in arrangement `layout`. It shows every face up for a preview wait of 50 ticks at 50 ms, and a layout outside 1 .. 6 leaves the cards in place. It says nothing about a round that is already in progress. Whatever that earlier round held (turned cards, pairs found, pending waits) may survive into the next one, probably because the implementation only sets up the faces and the preview. I want start_round to forget any such round. I am putting that in the header comment too, since callers rely on it, for example a restart button pressed mid-game.

The reset belongs in start_round itself rather than in a separate clear call that callers would have to remember. Its edges still need a look. With an invalid layout the cards stay where they are, but I think the progress should still be dropped; the implementation has to decide and match the comment. A test should play part of a round, call start_round again, and check that all faces are up, the preview is 50 ticks at 50 ms, and no earlier matches or selections remain.